Two routines that write a row of the cross-section table each carry their own copy of the same five assignments. One takes the values from the shared work record, the other from a lateral-solve row. The copies can drift apart, for example in the hydraulic-radius guard. There should be one definition of how a row is written, with results unchanged.

Today store_row reads area, wtop, conv and perim out of the ccs work record and fills ztab, atab, btab, ktab and rtab at index i. store_row_of does exactly the same thing from a LatRow. That includes the guard that sets rtab to zero when perim is not positive, so the radius is never divided out by zero. Any later fix to the row layout or the radius rule would have to be made twice.

I will keep store_row_of as the only place that writes a row. store_row becomes a thin wrapper that builds a LatRow from the work record and forwards it, so it can take ccs as const. It must move below store_row_of so the call resolves. The LatRow I build is ordered area, wtop, perim, conv, with a trailing zero. That ordering has to be checked against the struct's actual member order, and so does what the last field means, because aggregate initialisation assigns by position and a mix-up would still compile. A test should fill the work record with a known set of values, including the case perim equals zero. It should check that store_row and store_row_of give identical table rows at the same level zoff + zc.